Opening a session path that is not a plain file goes wrong. A named pipe can hang the GUI in open(), and a device such as /dev/zero never ends, so reading it never finishes. An enormous file gets read whole before failing. Such paths should be refused promptly with a clear warning, and the current session should stay untouched.

Today loadSession opens whatever path it gets with QFile and reads it. Nothing checks what kind of file it is. So a FIFO with no writer blocks in open() on the GUI thread, and a device never reaches end of file. A huge regular file is read fully into memory before the JSON reader gives up. I check a QFileInfo first. If the path exists but is not a regular file, I warn "Cannot open session: <path> (not a regular file)". If its size is over a 1 GiB constant, I warn "Session file is too large: <path> <size> bytes". That is far beyond anything the program writes. A missing path still falls through to the existing open failure. Checking size only after opening would already be too late for a pipe. The header comment has to list the two new failure cases.

The tests add rows to the broken-files data. A mkfifo pipe must give the not-a-regular-file message. It must also not hang, since the check comes before open(). A symlink to /dev/zero must be refused as well. QFileInfo follows the link, so it is not a plain file. For size, I resize a file to 1 GiB plus one byte, which stays sparse, and expect the exact byte count in the message. Together these do not pin down that the limit is strictly greater-than.